A launched child process always reads /dev/null on its standard input. Its output can only go to pipes that the application itself reads. It is always sent SIGTERM when the application dies. Some work, probably long transfers, has to keep running after the application is killed or restarted. Such work needs its output kept somewhere that survives the application, and needs a few lines of input handed to it at start. The launcher should support all three. Any setup failure should be reported like other launch errors, and the current defaults should stay as they are.

Today launch() opens the error pipe and takes the write ends of the optional stdout and stderr pipes. After the fork, the child sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if its parent has already changed. It then resets signals and puts /dev/null on descriptor 0. Nothing in this lets a child outlive the application. A child that did would also be writing into pipes whose reader is gone. The header already promises a parent-death signal, and that promise is what I have to relax, only when asked.

So I keep three new settings on the object: an output file path, an optional input text, and an outlives flag. When outliving is requested, the child calls setsid() instead of arming the parent-death signal, so it leaves the application's session. Its output should go to a file rather than a pipe. When a file is set, both descriptor 1 and descriptor 2 point at it and override any pipes. I open it in the parent before the fork with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. That way a failure is reported from errno in the parent's own words, the path followed by strerror, with LaunchFailure::Other. It never has to be squeezed through the failure pipe from the child. A small setUpError helper builds that error and closes both ends of errorPipe. That keeps the early returns from leaking descriptors.

For input, I create a pipe with O_CLOEXEC and write the text in the parent before forking, capped at 4096 bytes. Then I close the write end, so the child sees the text followed by end of input. A text that fits the pipe buffer means the parent never blocks and never has to feed a pipe afterwards. The header will say it is meant for a few KiB at most. Anything past the cap is dropped, which the caller should know. The child uses the read end in place of /dev/null. O_CLOEXEC on these descriptors is fine, because dup2 onto 0, 1 and 2 clears the flag on the copies. The originals vanish at exec. I copy m_outlives into a local before the fork, like outFd and errFd, so the child only touches plain locals.

Cleanup has to be complete on every path. If pipe2 fails, the already opened file is closed. If fork fails, both the file and the input read end are closed along with errorPipe. After a successful fork the parent closes its copies of the file and input descriptors right after closing errorPipe[1]. Otherwise those descriptors would stay open in the parent. The header comments and setters need updating to match. The caller that wants outliving transfers probably needs to use these settings, which still needs a look.

Tests should pin down several things. Stdout and stderr both land in the file, appended across launches. A new file is created with mode 0600. A symlinked path is refused with an error that names the path. The child reads exactly the given text and then EOF. Without input text it still reads /dev/null. An outliving child has its own session and keeps running when the parent is killed. A default child still gets SIGTERM. Finally, no descriptors are left open in the parent after launch or after a failed setup.